The 1280 x 720 layout size is written out as bare numbers in several places: the camera follow, the dialogue frame rect, the input manager and the displayer. The copies can drift apart. All of them should take the layout size from one shared definition, so a future change is made in a single place.

Right now CControllerCamera::Update centres on the hero by subtracting 640.0f and 360.0f. It passes 1280 and 720 to Follow as the view extents. The dialogue frame's rect hard-codes 1280 and 720. The input manager keeps its own file-local kLayoutWidth and kLayoutHeight, and CDisplayer has static ones. So the layout size lives in at least four places. I'll move the two constants into a small display/Layout.h and include it from each user. The camera then uses kLayoutWidth / 2 and kLayoutHeight / 2.

The type needs care. The input manager's copies are int32_t, and the displayer's are uint32_t, like the buffer sizes it compares them against. The shared constants probably stay int32_t, and the displayer gets unsigned local aliases so its comparisons don't mix signs. In the camera, hero->X() minus an integer half-width still gives a float, and 1280 / 2 divides evenly, so the offsets shouldn't change. A test should pin the camera offsets and the displayer's OffsetX/OffsetY to their current values. Comments that mention 1280 x 720 should be updated too.